The commit's notes file for outside postings syncs its folder entry only when the file is found empty. That check mixes up two cases. A notes file that was emptied after its sales were posted already has its entry on disk and pays for a needless folder sync. A file the open really made is treated the same as the emptied one. The goal is to sync the folder when the file was actually created, and at least once per recovery run in case an earlier run stopped before syncing.

Today `outsideNote` calls `syncFolderOf` whenever the file size is zero. Size says nothing about whether the directory entry is new. The file-opening layer is the only place that knows. `ZemtaCreateFile` with a creating disposition (`kCreateAlways`, `kOpenAlways`, `kCreateNew`) that finds an existing file leaves error 183 (`kErrorAlreadyExists`) behind. So in `DataFile::open`, right after a successful open, I can record `created_` from the disposition and `platform::lastError()`. I have to read it before anything else can overwrite the error. `kOpenExisting` never counts as creating. I'm relying on the platform reporting 183 for an existing file under `kCreateAlways` as well as `kOpenAlways`, and on `lastError` not being stale when no file existed. That is worth a quick check.

The new member must travel with the move constructor and move assignment. The source should be reset to false, like the handle. In `SaleJournals` I add `outsideFolderSynced_`, cleared in `RecoverCommits`. That way one sync per run covers an entry an interrupted earlier run never synced. The test should cover three things. Missing plus creating disposition reports created, and the flag survives a move. An existing file reports not created under all three dispositions. The opened file can still be written and truncated.